The import preview dialog has two problems. A cell with a very long value fills a table cell with text that cannot be shown anyway. Importing into an empty collection says the coins "will be added after the 0 coins in the collection; nothing in the collection changes," which reads oddly. The preview should cut long values sensibly, and the summary should read naturally when the collection is empty.

`oneLine` currently only swaps newlines for " / ". Any length passes through, so a huge field in a large or malformed sheet goes whole into the preview table. That wastes work and shows nothing useful. I will cap the text at 300 characters and add "..." after it. The cap comes before the newline replacement, so the limit counts source characters, not the longer " / " form. Cutting at the dialog's display helper leaves the imported data untouched. The preview is the only place the value gets shortened.

In `refresh`, the summary always names `m_coinsBefore`. When that count is zero, I will say the rows "will make up the collection" and keep the existing wording otherwise. A test should pin down a value of exactly 300 characters (kept whole), one of 301 (cut, with "..."), the newline replacement after the cut, and both summary wordings depending on whether `m_coinsBefore` is zero.